The loading-cases dialog keeps each case's record and its flags in arrays on the program state: whether the case has been processed, whether its loading and initial values are saved, and the records taken from an old file. The case store keeps the loadings themselves. With two places holding one case, they drift apart, and an edit made on the form is never journaled. Every per-case fact should live in the case store, and every change the dialog makes to a case should go back through the store's single, journaled way in. Behaviour the user sees stays as it is.

Today the dialog reads and writes `state_.case_records[k]` directly. It sets `state_.case_processed[k]` after "Add", and in `prepare_discrete_loading` it decides whether a saved loading may be shown by checking `loaded_case_records[k].loading_type` for loaded cases and `loading_saved[k]` for the others. `refresh_plot_button` asks `editors::has_saved_loading(state_, …)`. `discard_case_arrays` clears `case_records` on every exit, and clears the flag arrays as well when the closing code is 2. Meanwhile `context_.cases` already owns the loading sections. So the record and flags of a case sit beside it but outside it, and any mutation the form makes bypasses the store.

The root of the drift is that there is no single owner and no single write path. The store now has a `commit` that writes any sections a SAVE saved, keeps the record and facts, and then journals. The sin/exp editor already saves through it. The dialog should do the same, so a form edit is journaled like an editor's save.

I'll read through a `current()` accessor that returns `context_.cases.sections(state_.current_case)`. I'll write through a `commit_current` that takes `facts()` of the case, lets a callback change it, and commits with no sections to save. I could mutate `cases.at(k).record` in place, as the sin/exp editor's `record()` still does, and that would be shorter. But it would skip the journal, and that is the very gap I'm closing. Because the form's commit writes no file, the failure it passes can probably never be filled, so I don't report it.

Some details need care. `add_case` used to call `store_form` and then set `processed` separately. Done the new way, that would be two commits and two journal entries for one action. So I inline the damping store and make one commit that sets both the values and `processed`. Damping stays on the program state, so `store_damping(form, state_)` is unchanged. `store_list_code` captures `id` and `item` by value into the callback. The "may show" test in `prepare_discrete_loading` duplicates the sin/exp editor's logic, so both should call one shared helper that asks the store. It probably keeps the rule that a loaded case shows its old data only while it keeps the old loading type. The "resumed" check becomes `context_.cases.count() > 0`. `discard_case_arrays` now takes the store and calls `clear_records(closing_code == 2)`. That mirrors the old split: going back to General Data drops the facts too, and other exits leave them for the next pass to replace.

Other code has to follow. `create_case_arrays` takes the store and sizes it with `set_count`, keeping the cases of a resumed run. On a fresh pass it copies each loaded record from `c.loaded` and marks the first loaded cases processed and saved. `has_saved_loading` takes the context. The sin/exp editor's entry check becomes `has_case`. The old `shift_down`/`remove_case` over state arrays has to move onto the store, and callers that still touch `state.case_records` or `accel_processing` need a look.

Tests should pin down three things. A commit with no sections journals exactly once and writes no file. The committed record and facts (for example `processed` and `end_time`) are what `sections()` then returns. Another case is left untouched. A commit that saves a section should write only that kind's file and not the kinds it wasn't told to save. The existing CaseStore test should move from `s.case_records` to `set_count` and `store.at(k).record`.